When a new data set is loaded, the host writes the voxels over the same density entry every time, and the active data set entry keeps naming that same id. Nothing that keys on the active id can tell that a different volume arrived, because the id never changes between loads. Each load should leave the active data set entry naming a different density entry from before, with the previous density emptied so its memory is freed. The statistics must also keep following whichever density is active, and repeated loads must keep working.

Today loadDataSet validates the volume, takes ENTRY_DENSITY, resizes it, copies the voxel rows in, sets the voxel size, and then sets the active data set's id to ENTRY_DENSITY. Only the first load actually changes that id. Every later load rewrites the voxels in place and sets the same id again. Because the density is reused, nothing can hold on to the old volume while the new one is being filled. Code that watches entry 11 for "a different data set is now active" also gets no distinct signal.

The registration scheme works on a fixed set of ids. The entries are listed in hostEntries and registered with the factory one by one, so inventing a fresh id per load does not fit it. The simplest approach that does fit is a second density entry, ENTRY_DENSITY_ALT at 201, next to ENTRY_DENSITY. Each load then takes whichever of the two is not currently active. I read the current id from the active data set first. If it is ENTRY_DENSITY, the new volume goes into the alternate entry; otherwise it goes into ENTRY_DENSITY. This also covers a first load where the active id is something else. I should check whether taking the active data set only to read its id has side effects, such as announcing a change, and whether that matters here.

Order matters. I fill the new density completely, point entry 11 at it, and only then resize the previous density to zero. That way the active id never names a half-written or emptied entry. The emptying is guarded so it runs only when the previous id really was one of the two density entries. That keeps an initial or unrelated id from being touched. Region data keeps its single entry and is resized as before.

Beyond loadDataSet, the new entry has to be created and registered. It goes into hostEntries next to ENTRY_DENSITY and gets its own registerObject call as a CDensityData. The data stats entry must also depend on ENTRY_DENSITY_ALT; otherwise statistics would not be invalidated when the alternate density changes. The enum needs the new value. The test needs the includes for CActiveDataSet and CDensityData. Other code that hard-codes ENTRY_DENSITY instead of going through the active id would now read an empty entry after every second load, so I still need to search for such uses.

The test should record the active id before a load and check that the id differs afterwards. It should check that the old entry's x size is zero and the new one holds the loaded width. A second load should move the id back to the first entry and report the new density range, which shows the statistics follow the switch. A further load should restore the volume the rest of the existing test expects, so its dimension and region checks still hold.